Listing pages give up too easily. Today a list page is fetched again only when its connection fails before any byte arrives. A timeout, a connection that breaks midway, or a 429/500/502/503/504 answer ends the page at once, and that can cut a listing short. List pages should get the same patience as archive downloads. When a listing still ends incomplete, the status panel should say which page failed instead of reporting a normal end.

Right now PageRequest::wireEnded retries in one case only: the code is a passing failure, no byte has arrived, the code is not CURLE_OPERATION_TIMEDOUT, and m_tries is still under m_limits.tries. Any HTTP answer that comes back with CURLE_OK counts as ok, even a 503, and its body goes out as the result. That behaviour is fine for casual page fetches. A listing, though, loses rows on any blip. I'll add an opt-in switch, setRetryPassingFailures, and leave the default alone so other callers of PageRequest keep today's behaviour. With the switch on, any passing CURLcode retries, including timeouts and failures after bytes arrived. A passing status also retries. I'll move the status test out of the answer-judging file as isPassingStatus so archive downloads and pages share one definition. I'll pull the reset-and-schedule logic into tryAgain, which returns false once the tries are spent.

Edge cases: on the last try, a 503 should still come back as ok with its status and body, not as an error. Existing callers must see no change. ListingJob::fill turns the switch on, and endNormally shows ListingIncompleteText when failedPage > 0. Tests should cover these cases:
- a 503 followed by a 200 gives the 200
- a mid-body reset is retried when the switch is on and not when it is off
- a timeout with the switch off is still not retried
- the number of tries never goes past m_limits.tries